The test sink's WaitForChunk always scans from the first delivered chunk. A test that wants sound arriving after some point, such as after a resume, can be satisfied by an earlier chunk. Tests need a way to wait only for chunks at or after a chosen index.

Right now ChunkSink::WaitForChunk holds the mutex and starts its `checked` cursor at 0. Inside the wait predicate it walks m_chunks from that cursor and returns the first index that satisfies `match`, or -1 on timeout. That works when the matching content can only appear once. The new capture tests push the same kind of signal before and after a pause, or check for fresh sound after a backlog. For those, a match on an old chunk gives a false pass. Callers could filter by index inside the lambda, but the lambda only gets the chunk and not its position, so that doesn't work cleanly.

I'll add a trailing `from` parameter with a default of 0 and start `checked` at it. Existing callers keep their behaviour. If `from` is past the current size, the loop simply waits for more chunks. The header declaration and its comment must match. A test should confirm that a chunk before `from` that matches is ignored, and that a later one is found with its absolute index.